If the program crashes, is killed or loses power while a competition has unsaved changes, everything since the last save is lost. Those changes can be hours of entered results. The main window should keep a recovery copy of the unsaved document in the background, written without slowing down typing. It should keep that copy up to date while modal dialogs are open too. A save, or a close without saving, removes the copy. The copies belong in the program's own folder, never beside the user's file.

Today CMainFrame has no protection between saves. The constructor places the window, connects focus changes and updates the title and command UI. Commands run through RunCommand, which records a step in history_ and refreshes the UI. closeEvent asks about unsaved changes and then saves settings. Nothing ever writes the document's state anywhere except on an explicit save, so an abnormal end loses the work.

I'm giving the frame a DocumentRecovery that owns the policy and a worker thread. The frame then only has to say when to look. It builds the object from doc_, clock_ and paths_.RecoveryFolder(), with delays that come in through MainFrameDeps so tests can shorten them. A QTimer on the frame calls Check at deps.recovery.pollMs. I use a timer, not only the command path, because many edits happen inside modal dialogs, and a QTimer still fires in their nested event loops. Check also runs right after the command paths. These are the end of RunCommand after history_.Record, undo/redo, and the deferred open from the recent-files menu. A save there, or a new or opened document, drops the copy at once instead of waiting for the next tick. The policy in DocumentRecovery decides whether to write or remove, so these extra calls cost little.

On close, once the user has saved or given up the changes, I call Discard and then Flush. The removal must reach the disk before the process ends, or the next start would offer a stale copy. The timer needs an object name so tests can find it. Tests should pin down that the copy appears after an edit, that a save or a clean close removes it, and that the timer keeps working during a modal dialog.